The terminal's accessibility class, which speaks for the terminal text area to screen readers, has a private no-argument helper also called text() that returns the terminal's text model. That name hides the widget base's virtual text(QAccessible::Text), which supplies name, description and value. Inside the class, that base member can't be reached by its plain name, and compilers with hidden-overload warnings probably flag it. I want the class to expose both inherited text() overloads cleanly. Assistive technology should see no change in behaviour: the same offsets, lines and selections.

The class inherits from QAccessibleWidget and QAccessibleTextInterface, and each base declares a text(). The widget's takes a QAccessible::Text kind and returns the name, description or value. The text interface's takes a start and end offset. The class overrides the range version. It also declares a private helper, text(), with no arguments, returning a const reference to the TermText held by the area. Nearly every method calls that helper: the selection and cursor conversions, characterCount, the range text(), the line boundary handling, characterRect, offsetAtPoint, and the private line() helper.

In C++, declaring any text() in the derived class hides every base text() of that name from name lookup in the class. The range override is visible because it is redeclared here, but QAccessibleWidget::text(QAccessible::Text) is not. Virtual dispatch through a base pointer still reaches it, so screen readers are probably fine today. But any code in this class that wants the accessible name by its plain name would fail to compile or pick the wrong overload. Compilers that warn about hidden overloaded virtuals will probably complain too. A zero-argument helper that shares a name with two unrelated virtuals also hurts readability: text().toReadable(...) looks like it might be a string call.

A using-declaration alone is not enough. Adding QAccessibleWidget::text to the class scope would bring back the kind-taking overload, but the helper would still share its name with two virtuals of different meaning. Making the helper non-private or deleting it does not help either. So I give the helper a distinct name. termText matches the accessor it forwards to on the area, so the intent is obvious. Then I add the using-declaration for QAccessibleWidget::text so the widget's overload sits beside the range override. A short comment will say that both bases name a text(), one by kind and one by range.

This is a pure rename, so every call site has to switch, including the const range override. That override calls readableText with endOffset mapped to characterCount() when negative, and it must now call termText() rather than recurse into an overload. If I miss one call, it would find no zero-argument text() to resolve to and would fail to compile. So I check each site: selection(), setSelection(), cursorPosition(), setCursorPosition(), the range text(), characterCount(), textBeforeOffset, textAfterOffset, characterRect, offsetAtPoint, and line(). Whether other files use this helper still needs a look. It is private, so probably none do.

The edge cases are the same as before the rename. selection() still zeroes the offsets and fills them only for index 0 with a real selection. textBeforeOffset still returns empty when the line starts at 0. textAfterOffset still returns empty when the line ends at or past characterCount(). line() still clamps its end to characterCount(). None of these conditions change, and only the name of the model accessor does.

A test should check that the interface still gives the widget-level text. QAccessible::Name and friends should come back through the class's text(QAccessible::Text), and a call written inside the class by plain name should now compile. The test should also pin that text(0, -1) returns the full readable text with length characterCount(). Selections and cursor positions should round-trip through readable and document offsets, and line boundaries should still include the trailing break except at the end.